Freeing a long chain of runtime objects overflows the stack. This happens when each object holds the next through a single-object field, a list field, or an extra (dynamic) value, possibly nested inside a list. Each destructor frees the next one inside itself, so deep chains crash the thread. Dropping the head of such a chain should free every object on a bounded stack, with no crash and nothing leaked, while ordinary destructors stay small and cheap.

Today `Object`'s destructor is defaulted. When the last reference goes, its members are destroyed in place: the dynamic values, and in generated classes the object fields. Each field's destructor runs the next object's destructor on the same stack, so stack depth grows with chain length. A chain of hundreds of thousands of links overflows. I want destructors to hand their object fields to one shared routine. That routine frees up to `kInlineDepth` (64) nested drops in place and pushes deeper ones onto a thread-local list. The outermost drop then drains the list one object at a time, each starting its count from there again, and finally releases the list's storage so nothing lingers after a long chain.

The alternative is an explicit worklist in every destructor. That would bloat each generated destructor, so the inline part only tests whether the field owns anything, the same test its own destructor makes anyway, and calls a noinline helper. Dynamic values need their own pass. They hold objects directly or inside arrays at any depth, so `dropValue` recurses through arrays and clears each slot before dropping. `DynamicValues` has to befriend the release class, and generated destructors should call `releaseObjects` on their fields. The test should build 500000-long chains in each of the four ways and check that the tail expires.